When a path or a name runs to megabytes, every log line that carries it (the run log, plain text logs and the error log) writes the whole thing. That bloats the logs and buries other entries. Over-long texts should be logged once, trimmed to their start and end, with a note of how much was dropped.

Today WriteLog appends TimeStamped(text) with CR LF to gsLogFile or the given file, and WriteTEXT appends the text and CR LF. ErrorRecordBody puts procName and description into the error record as they come. None of them limits length, so one runaway scheduler entry or file name can add megabytes to every log it touches. I want one shared helper, declared in this header, that all of them pass their text through, instead of trimming at each call site. A text of 4096 characters or fewer stays whole. A longer one keeps its first 2048 and last 2048 around a marker saying how many characters were left out. Keeping both ends matters because the start names the place and the end names the file and time. Cutting by QString units could split a surrogate pair, so each cut steps back one unit when it would fall inside a pair, and the count grows to match.

The header comments for WriteLog and WriteTEXT need to say that they trim. Tests should cover these cases: exactly 4096 stays whole; one character over gives 2048 + marker + 2047 + the last character; surrogate pairs sitting at both cuts are left out whole with a count of 3004. A multi-megabyte path written through WriteTEXT, WriteLog and ErrorLogQuiet should leave each file short, with both ends and the marker present.